When plain (non-markdown) text in a StreamingTextView is selected and copied, control characters that the view draws as nothing, such as escape bytes, BEL and C1 codes, still end up on the clipboard in both plain text and HTML. The copy should drop them, as copying an answer already does, while keeping tabs.

The plain-text StreamingTextView shows control characters like ESC, BEL and U+0085 as nothing. Copying the selection still puts those raw characters on the clipboard, so a pasted shell command such as "make" followed by a bracketed-paste end sequence carries invisible bytes the user never saw. The test comment says an answer's copy already leaves them out, so there is probably a filtering step on that path that the plain path skips, or the plain view uses the default QTextEdit copy. I would have the plain view's copy go through the same filtering, or share one helper, rather than stripping characters when the text is set. The displayed text should not change, only what is copied.

Edge cases: a tab must survive, and only the ESC byte goes, not the visible "[201~" after it. BEL and U+0085 are dropped too. The HTML side of the clipboard needs the same treatment, not only the text/plain part. The test builds the view from "make\x1b[201~\x07\tall\u0085", selects all, clears the clipboard, copies, and expects "make[201~\tall", plus HTML with no 0x1b in it.